The contact sheet code has checks that return false with a reason: whether every cell has a frame, whether the sheet can be laid out, and whether it can be encoded. A caller can ignore that result, and the compiler says nothing. The same mistake is being closed off across the project's refusal checks. The sheet's checks should make the compiler warn whenever their result is dropped.

EveryCellHasAFrame, LayOutSheet and EncodeSheet each return a bool and fill why with the reason when they fail. If someone calls one without looking at the bool, the run continues as if the check passed. The result can then be a sheet with a blank cell, a layout that was never filled, or an empty encoding. Other parts of the project are moving the same way. Checks that used to return a sentence, empty when all was well, now return a bool with why and are marked [[nodiscard]]. Examples are CutKeepsAFrame, KRASourceMeetsChoice and KRACopyPartsAlike. The sheet's three checks already have that bool-plus-why shape, so the only step left is to add [[nodiscard]] to each.

I put the attribute on the definitions in this file. If these functions are declared in a header, the attribute belongs there too, which I still need to check. LayOutSheet's signature becomes too long, so I wrap its parameters. DrawThumbnails returns nothing and stays as it is. The present callers probably test the results already. A build with warnings turned on should confirm that none of them drops a result. No behaviour changes, so the existing sheet tests should pass unchanged.